The picture API mixes up three different ideas under the name "picture". There is the image a picture box is showing, a numbered image drawn from the image list, and the built-in window artwork such as the banner, icon and arrows. Tests and rules code read ambiguously because of this. The card back is reachable by two routes, and the count of images is hard-coded as 79. Each idea should have its own clear name, and the tests should check the same behaviour as before.

At the moment the start-window test checks that each of the three start pictures has a picture by calling `Picture1(i)->picture()`. The same accessor name is used on the image list (`imageList().picture(n)`) and as a free function (`platform::picture(Picture::Icon)`). Because of this, a reader cannot tell whether a call means what a box displays or what a resource contains. I am splitting these apart. The box accessor becomes `shownPicture()`, the image list exposes `image(n)`, and the window artwork becomes `windowPicture` with a `WindowPicture` enum. The card back moves out of the window artwork, and cards code provides it instead. The image-count loops use `deck::kImageCount` instead of a literal 79. The exit prompt constants move from shell into platform, so the rules checker now includes the platform header.

In this test file, the only required edit is swapping `picture()` for `shownPicture()` in the start-picture check. The image-number comparisons and accessible-name checks keep their current meaning. While I am here, I am rewrapping two long `QCOMPARE` calls, the red-square geometry check and the exit-prompt text check. Their expected values do not change: the OmvelisForm wording stays "This action will end the program. Are you sure?" and the others stay "This will end the program. Are you sure?". Every other test that uses these accessors needs the same rename, and so does the rules code that compares cache keys. Its check should still confirm that a box shows exactly the list's image for its number.